Backup and restore of the GSM module's memory cannot work today. The receiver hands each page reply to the settings, numbers or history block according to the area its address falls in. A transfer over arbitrary raw pages never sees its replies, so a whole-memory copy cannot be read or written back.

The receiver holds three blocks: settings_, numbers_ and history_. DispatchRead and DispatchSave pick one of them by running ClassifyAddress on the reply address, so every reply goes to the block that owns that table's area. A backup or restore reads or writes pages across every area. Under this routing, its replies would be split among the table blocks, and it would never be told that a page arrived. Adding one more address class does not fit, because the transfer is not tied to any area. So I will let the receiver take one more block, set through SetPageTransfer and kept in pages_. While pages_ reports TransferRunning, it gets every read and save reply before any classification runs.

On a save reply, a first payload byte that is not one has to end all transfers and fail with SaveRefused, giving the page address and what was written so far. EndTransfers must also abort pages_. A test should check that a running page transfer gets replies for settings and history addresses, and that replies go back to per-area routing once it stops.